The report explorer exposes what Refill reads from the document's report as public, writable members. These are the data manager, variables, parameters, report component, group names and the image list. Tests and other callers assign them directly and bypass Refill, so the explorer can drift out of step with its report, and a test can push glyphs into the image list by hand. These should be read-only from outside. Refill should stay the only thing that sets them, and callers should keep read access.

Today TfrmLXRExplorer keeps DataManager, lstVariables, lstParameters, repComponent, lstGroups and ImgLstLXR as public fields. Refill assigns the other five from the current document's report and appends the palette glyphs to ImgLstLXR. The constructor seeds ImgLstLXR with ExplorerImages(). Because the fields are public, the explorer test sets the pointers itself and pushes a label glyph onto ImgLstLXR, so it never exercises Refill.

My plan is to move this state into a private struct, FRead, and expose const accessors that use the same names. I prefer one grouped struct over separate private fields because it makes clear that this is the single bundle Refill produces. Keeping the names as accessor calls also keeps every caller change a mechanical one: add the parentheses. The constructor writes FRead.ImgLstLXR, and Refill writes the FRead members. In the item delegate, the drag code and AddNodes, the reads become ImgLstLXR() and DataManager(). The existing bounds checks against the list's size stay the same.

The explorer test can no longer assign the fields. It should give the report the data manager, supply PaletteGlyphs, set up a designer document, call FollowDocument and then Refill, so the state arrives the way it does in production. TearDown must release the document before the report. The hosting test should keep checking the accessor values against the report. It should also check that a second Refill leaves the image list at 18 plus the palette size, so the glyphs are appended only once.